Changing the "show in taskbar" setting on a running form has unwanted side effects. A hidden form becomes visible, and a maximised form comes back restored to normal size. Toggling this setting should only change whether the form appears in the taskbar. The form's visibility and its window state (maximised or not) should stay exactly as they were.

Right now `ChangeWhenRun::setShowInTaskbar` hides the window, flips `WS_EX_APPWINDOW` through `SetExStyleBits`, and then calls `ShowWindow` with `ShowCommand::ShowNormal`. The hide-and-show is there on purpose, because the taskbar only looks at a window when it is shown. But `ShowNormal` restores a maximised window. It also shows a window whose owner had hidden it. So I will read `IsWindowVisible` before anything changes. I will only do the hide and re-show when the window was showing, and I will re-show with `ShowCommand::Show`, which keeps the current state. A hidden window just gets the style bit. It will be picked up whenever it is next shown.

The test runs three starting states: maximised, hidden, and normal (untouched). For each one it sets the property to false and then to true. After each set it checks that `ShowInTaskbar()` reads back the new value and that `isVisible()` and `windowState()` still match the starting state. A `SCOPED_TRACE` with the case name makes failures easy to read. A fresh `Attached` per case keeps the cases independent.